The benchmarks always run at full size, with 500 GPS objects and 20,000 track points in this map benchmark. That makes a quick check that they still build and run too slow to do often. A smoke run should use much smaller inputs, while the normal run keeps its full sizes.

Today this benchmark fixes kGpsObjects at 500 and kTrackPoints at 20000 as constexpr values, so every run builds the full data set. I want one switch, shared across the benchmark files, that picks a small size in a smoke run. I am adding a header, bench/SmokeRun.h, with a BenchSize(full, smoke) helper. Here that means 50 objects and 1000 points in the smoke run. BenchSize probably decides at run time, so the constants can no longer be constexpr and become plain const. I need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments.

The same edit goes into the other benchmarks: tile view, text, cards, exports, replies and history days. The view geometry, kPixelsPerDegree and the image size stay fixed. The ratio this file checks is between 10,000 and 100,000 points, so it depends on sizes that are not these two constants. I still need to confirm those counts and the ratio's meaning hold up in a smoke run. A test should pin down two things: a normal run keeps 500 and 20000, and a smoke run finishes quickly with 50 and 1000.